Three places where nolt doesn't pass along text the way it should.

First, a path like ~root/a.png is refused with "~user paths aren't supported". It should instead be looked up as that user's home. If no user has that name, it should be treated as a file below the current folder.

Second, --json output on a terminal still carries C1 controls and bidirectional overrides raw. These can reorder or hijack what the person sees. On a terminal they should be escaped so the JSON still decodes to the same value. Into files and pipes the bytes must stay untouched.

Third, host error texts containing a NUL byte must be printed whole.

Today a leading "~name" other than our own home is refused unless it names a file below the current folder, because nolt never consulted the user database. The CLI test pins the refusal message for ~root/a.png. Once other users' homes are resolved, ~root/a.png becomes an ordinary path that may not exist or may not be readable. It should then fail like any missing file, with "nolt: Can't read ~root/a.png." A name no user has falls back to a file below the current folder. The intake tests cover that path and the NUL-in-path case, so this file only needs the ~root row updated.

For terminal output, terminalSafe already replaces C0 controls other than newline and tab, DEL, C1 controls and malformed UTF-8 with U+FFFD. It does nothing about the bidi embeddings, overrides and isolates. Those make a title reorder whatever follows it, so one item's line could read as another item's. They belong with the controls: U+202A to U+202E and U+2066 to U+2069. The marks, such as U+200F, stay, and so do the no-break spaces.

JSON is the harder case. Substituting U+FFFD inside JSON would silently change the value a reader decodes. Escaping the character as \uXXXX inside strings keeps the text decodable to the identical value, and the terminal never sees the raw character. Pretty JSON already escapes C0 controls, which is why the existing cases pass. DEL, C1 and the bidi ranges are new.

To pin this end to end, I'll have the fake host answer "taste" with a string holding U+009B and U+202E. On a pty the expected output is "\u009b" and "\u202e" with CRLF line ends. Piped, it must be the raw bytes C2 9B and E2 80 AE.

Error text with a NUL is the last piece. Messages carried through failure.what() probably stop at the first NUL, since what() returns a C string. The intake test already moves to failure.text(), and the CLI should print the full text the same way. The test pins the piped stderr as exactly the 16 bytes "nolt: bad\0thing\n", built with an explicit length so the NUL counts, with status 1 and empty stdout. On a terminal the NUL should show as U+FFFD, giving "nolt: bad\xEF\xBF\xBDthing\r\n". Both sides need checking: the file side proves nothing is dropped, and the terminal side proves nothing is obeyed.